OMFInput always serves whichever media the reader happens to pick. A script cannot ask for another picture media in a file that holds several. When the picked media has no frames, the clip simply comes out empty.

Scripts should be able to choose a media by its number with a new `media` argument. Leaving it out should keep today's behaviour, and an invalid number should be refused with a clear error.

The clip must also stand up to hosts that call GetFrame from several threads. Today every request writes into one shared frame and one shared message buffer, so concurrent callers can corrupt each other's results.

Right now the clip owns an OmfMediaReader directly. The constructor opens the info report, or records why it could not be named, and then calls openFile. Anything other than 1 becomes a host error carrying the reader's text. The clip then reads everything off the reader. It copies codecKind_ and frameLayout_, doubles DisplayHeight when frameLayout_ is 2, and sets reader_->fieldOrder. It derives the pixel type from the codec kind. Nothing in this path lets a script say which media to serve: the reader's own choice is final.

GetFrame is the other problem. It assigns a fresh frame to the member lastFrame_ and reads into it. On failure it formats the message into messageBuffer_ and raises it; otherwise it applies levels to lastFrame_ and returns it. With two threads in flight, one request can overwrite lastFrame_ or the message buffer while the other is still using them. The reader and the toolkit file behind it are not re-entrant either.

For the selection I don't want to teach the clip about catalogues. I'll put a seam between them. ClipMedia offers the selected media's descriptor and a FrameSource, and a ClipOpener builds it from a ClipOpenRequest holding the path, report path or report error, media index and field order. The library opener, openClipMedia, uses the MediaFile in the library. A media of 0 takes defaultSelection. Any other number goes through select, whose failure reason gets an "OMFInput: " prefix. If open returns a negative value, the reader's error is the clip's. If it returns 0 and no media was named, the reader's error is still the clip's; with a media named, the catalogue decides. Width, height and pixel type come from the source's PictureFormat, so the field-layout doubling moves out of the clip. pixelTypeFor then maps a PixelType instead of codec kinds. The opener is also injectable through the function's userData, so tests can drive the clip without a real OMF file.

For threading I considered simply locking around the existing code. That still hands the same lastFrame_ to two callers, so each request should allocate its own frame instead. Only the source read, the use of scratch_ and the building of the failure text go under requestLock_. The failure text is built inside the lock, because it reads the source's error state, but ThrowError runs after the lock is released so the host error unwinds cleanly. Levels are applied outside the lock on the request's own frame, which probably only reads levelsTable_; that still needs a look.

Edge cases to handle: a negative media is refused before anything is opened. args.ArraySize() is checked so hosts passing four arguments still work. A failed codec set-up in prepare() leaves the clip constructible, and every frame request then reports the source's reason. In LibraryClipMedia the frame source is declared last so it is destroyed before the file it reads from. The destructor can become the default, since MediaFile tears the reader down itself. The header needs the new signature string ending in "[media]i", plus the opener types and the mutex. The frame fetch code moves from OmfMediaReader to a FrameContext.

Tests should use a fake opener through userData. They should pin down that a negative media raises "media %d does not exist", and that an opener returning null raises exactly its error text. The size limit should be checked against the format's dimensions, with the PixelType mapping checked too. A failed read must produce "Cannot Read Frame: n" followed by the source's text, or "No Error" when it has none. Concurrent GetFrame calls must return distinct frames with the right contents. A check against a real file should confirm that omitting media serves the default selection.